Two end-to-end tests in the data-file suite each carry their own identical table of the two ways the program takes requests: in the show, once a frame, and in the request wait. Each way comes with its own mode request and distance. The tests are the one about a request whose writer holds it open and the one about a pipe under the answer name. The copies can drift apart silently. The table should be declared once and shared by both tests, so that the two places the program polls stay described the same way everywhere.

Right now ARequestItsWriterHoldsOpenIsReadWholeOnceClosed and APipeUnderTheAnswerNameHoldsTheQuestionAndHangsNothing each declare a local anonymous struct array named cases. Each entry has three parts. The first is a label ("in the show", "in the request wait"). The second is the mode request that puts the program there ("KA\n1\n", "KA\n0\n"). The third is a distance ("3", "4"). The two arrays are identical. Both loops do SCOPED_TRACE on c.where, send c.mode with request_send, and then use c.distance. If someone adds a third polling mode or changes a distance in one test, the other quietly keeps testing the old set.

I'll put a named struct, poll_mode_case, at file scope after the anonymous namespace closes. Next to it goes a const array, poll_modes, holding the same two entries, with a comment that says what the two modes are. Both loops then iterate poll_modes. The field names stay the same, so the loop bodies don't change. I'm not putting it in the anonymous namespace above, because that block holds the file_opens helpers. I also don't want a helper that runs the whole loop: the two tests do quite different work per case, and only the data is really shared.

This sits beside a wider tidy-up. request_put is becoming public, and local copies of it such as request_put_now and request_leave are going away. The aim there is the same: one shared definition instead of copies. No behaviour should change. Both tests should still run both modes in the same order with the same requests and distances. Running those two tests and checking that each produces two traced iterations that pass is enough.